Mode Libero does nothing today: choosing it and pressing start runs an empty job. Users want to type free relations in the formula area and see the solutions, a count, or a clear Italian error naming the bad relation. Limits on line length and number of relations must be reported rather than silently ignored.

The Italian user-facing texts live together in this messages header under zifrel::msg, as string_views, next to kUnknownError and the spinner text. The free-relations job I am building needs its own texts. It must refuse lines over the formula length limit with "Max 200 caratteri per formula" and more than twenty relations with "ERRORE: Max 20 relazioni". It must print an "ERRORE:" header on a bad relation, a rule line before the summary when there are solutions, and the summary itself in three forms: none, one, or a number followed by " soluzioni". When the user stops the search early it adds "(Ricerca interrotta)". I keep them here and not in the job so all wording stays in one place.

The relation checker returns a CheckCode from 0 to 8, so I index an array of messages by that code. Most messages end in " in" because the job prints the offending relation, as typed, on the next line. "Troppe variabili (Max 10!)" names no relation, and the job must skip that line for this code. The array order has to match the CheckCode values exactly. A test should pin each code to its text and check that the summary reads correctly for zero, one and many solutions.